The ISPD'08 problem file is read by two separate pieces of code: the router's own reader and the reader that loads a planar routing made elsewhere for layer assignment. They have drifted apart. The second accepts files the router refuses, such as numbers run onto a header line, and words the messages differ for the same fault. The grid error is also always reported at line 1. Both readers should accept and refuse exactly the same problem files, with the same messages at the same lines. A message quoting an absurdly long word should not flood the terminal.

Today Input_ISPD does all of the problem file's reading inline. It reads the grid line through parseLineInts and checks the grid size, tile count and layer count against kMaxLayers. It reads the five per-layer lists through readLayerList, then the origin line and the "num net" line. Each net header is checked for a missing field, for a number in its tail and for a duplicate name through NameLines. Each pin is mapped to its tile and checked against the grid and the layers. Each adjustment is checked for layer range, same layer, neighbouring tiles and non-negative capacity. Finally the reader demands the end of the file. input2Dresult has its own readLineInts and requireLine and its own copy of kMaxLayers. It hard-codes line 1 for grid errors. The cause of the drift is simply two copies of the format.

I want one set of reading steps that both callers use, so a rule fixed once holds for both. I'll move the pieces that only concern the file's format into a shared problem-file reader: the grid, the layer lists, the origin, the net count, net headers, pins, the adjustment count, adjustments and the end check. Input_ISPD then keeps only what is the router's business, which is filling NetDB, deduplicating pins, dropping nets, and turning capacities into tracks. I could instead have input2Dresult call Input_ISPD. But that would drag in the router's parameter set and its net filtering, and input2Dresult deliberately uses a pitch of 2 and its own pin policy. Sharing the steps rather than the whole routine is the right granularity.

Some checks depend on the router's pitches rather than the format, so they stay as separate functions declared in the parser header. checkedPitch and checkEdgeTracks come out of deriveTrackCounts, so the other reader can reuse the same pitch and track-limit messages. checkAdjustedTracks stays where the caller knows the pitch. Inside deriveTrackCounts, the tuple loop becomes two calls, vertical before horizontal, so the order of complaints doesn't change. I also want checkLastTileCorner. It refuses a grid whose last tile column or row starts beyond INT_MAX, since the result writer prints that corner and result files are read as 32-bit. The route-file reader calls it at the latest of its Grid, GridOrigin and TileSize lines. The shared origin step probably should call it too, which I'll confirm.

Edge cases need care. The shared pin step must return tile coordinates and a 0-based layer, since the dedup key still uses kMaxLayers + 1 here. The constant has to come from the shared header now that both local copies go. The adjustment count step must report a clean end of file after the nets as "none", which means a false return and an early exit. It must still refuse a number left after the last pin. header.name is used after the pins are read, as the old name view was, so I want to check that the view still points at live text by then. Duplicate net names must still be caught in the shared step.

quoted currently exists in several files. It belongs next to TextInput, where integer() also uses it. It should cut words past kQuotedLength, mark the cut with the full length, and never cut inside a UTF-8 sequence.

Tests should feed the same faulty files to both entry points and expect identical messages and line numbers. That means a bad grid line on a later line, a number after a net header, a duplicate net name, a non-neighbour adjustment and trailing data. They should also cover a word of thousands of digits quoted in truncated form, and a route file whose last tile corner passes INT_MAX.